The poller's JSON output now writes publish lines, round lines and broker state payloads straight into a buffer, so writing strings is on every round's hot path. String escaping should get cheaper without changing a single output byte. Quotes, backslashes and control characters must still be escaped wherever they fall. UTF-8 text, spaces and DEL must pass through unchanged.

Sinks such as JsonSink::Round and PublishDecoded, and AppendDeviceStateJson for the broker, now build their lines by appending into a std::string, and PublishDecoded and AppendDeviceStateJson call AppendJsonString for their strings. The escaper probably checks each byte in turn. I want it to test eight bytes at a time for anything below 0x20, a quote or a backslash, copy clean runs in bulk, and drop to the per-byte path only around the byte that needs escaping. Keeping the Json::Value writer would be simpler, but it gives up the speed the direct-append sinks were written for.

The word trick has traps. A plain "less than 0x20" bit test can falsely flag bytes with the high bit set, so UTF-8 multibyte text has to stay a clean case. 0x7f and the space sit right at the edges of the ranges. A string shorter than a word, and the tail after the last full word, need their own handling, and an escape in the first or last byte of a word must not be missed. The test covers each special: quote, backslash, newline, 0x01 and 0x1f. It puts one special at every position in strings of length 1 through 20, which crosses two word boundaries and every tail size, and fills the rest with UTF-8, a space, '~' and DEL. It expects \n in short form and control bytes as lowercase \u00XX. I also pin down that AppendHexString on kImage writes "151617" in quotes.